The end-to-end suite runs the built nulpatch binary, but it leaves out several behaviours users depend on. A lone unknown option, or file names given as arguments, should not stop the tool from scanning. Asking for help or the version should print text and leave every file alone. A file that is really a Unix program should keep its "/dev/null" while its neighbour is still patched. The help text should also name the files, the replacement and the exit statuses. These need pinning against the real binary, not only at unit level.

Today the driver cases check the banner and scan lines for a few argument mixes, such as `-n /tmp --helpme`, and they check that arguments cannot stand in for missing files. They do not check a lone unknown option such as `-n`. They also do not check plain file names such as `cc1plus.exe x`, which a user might reasonably type expecting them to choose the target. I want both as extra `driver_case` rows with the same expectation: both files writable, both scanned, empty stderr. That states that arguments are ignored rather than interpreted.

Help and version are a different kind of case, because they must not act at all. I plan a parameterised `asking` fixture. It places both files writable, takes a `workdir::snapshot`, and runs with the given arguments. It then expects status 0, empty stderr, no file changes through `expect_files(before, dir, {})`, and stdout that starts with either the usage line or `nulpatch ` plus `NULPATCH_VERSION`. Comparing only the start keeps the usage text free to grow. The parameters cover `--help`, `-h`, `-?` and `/?`. They also cover `--help` after other words, to show it works anywhere, and `--version --help`, to fix which request wins when both appear. A separate check requires that `--version` prints exactly the version line and nothing more.

The usage text is what a user reads before trusting the tool with a compiler, so I check that it mentions the essentials. It must name `cc1plus.exe`, `cc1plus`, `/dev/null` and the quoted `"nul"`. It must say what the exit statuses mean and mention that other arguments are ignored. I search for substrings rather than comparing the whole text, so rewording does not break the test.

The scanner already recognises ELF and Mach-O magic, and the reference helper mirrors it. The scan-level unit tests cover the magic table, short files and one-byte reads. What is missing is proof through the real binary. I put an ELF header, followed by the rest of the unpatched fixture, into `cc1plus.exe` on purpose. This shows that detection goes by content, not by file name. One case has an unpatched `cc1plus` beside it and one has it alone. Both expect status 0. The leaving line counts as finding the file, so the lone case must not fail as if neither file were present. The expected stderr is `reference::leaving_line`, and stdout holds just the "Scanning cc1plus.exe . . ." line, followed by the normal scan of `cc1plus` when that file exists.

Each case needs its own fresh `workdir::scratch`, so I call `tool::run` directly inside a loop under `SCOPED_TRACE` and do not reuse the fixture directory. Comparing contents alone would not catch a rewrite with the same bytes. So I also assert that the Unix file's recorded modification time in the snapshot is unchanged, while `cc1plus` must end up equal to `patched`.

The real-program tests elsewhere also shift. The host compiler is now a Unix program that must be left alone, and the patched-like-the-reference check moves to a Windows library when one is present. The source and reference files only need line wrapping. I still need to confirm that the constants these tests use, `NULPATCH_VERSION` and `NULPATCH_BINARY`, reach this test target through the build.